Resource tiles and timeline bars have no common way to request thumbnails and have those requests withdrawn when the item is destroyed. Each plug-in wires this up by hand against its own manager singleton. Every tile should instead get a thumbnail channel from its base class that cleans up when the tile goes away.

Today the resource tile base class holds its drag payload, image and text, but nothing about thumbnails. The thumbnail manager's header says a picture is handed back only while the item is alive, through remove() in its destructor. So every derived item has to remember that call and has to reach the per-plug-in ThumbnailMgr::instance(), which each plug-in that uses one defines and then calls stopWithApplication() once. That arrangement is moving to pluginThumbnails(), which uses the descriptor's thumbnail source and returns null when there is none. Items are now told to ask through a ticket held by their base class.

I will give the tile a zr::ThumbnailTicket member built with this, and expose it to subclasses through a protected thumbnail() accessor. The timeline bar base gets the same member. Putting the ticket in the base means its destructor withdraws the item's pending requests, so subclasses need no destructor bookkeeping of their own. The movie and picture plug-ins then need to call thumbnail() in place of instance(). A test should check two things: destroying a tile with a request still pending delivers nothing afterwards, and a plug-in with no thumbnail source, where pluginThumbnails() returns null, does not fail.